Construction of `DotEngine::Cores` relies on field position, as in `{nullptr, &messengers}` or `{&threads}`. It reads poorly, and it is easy to hand a messenger pool where threads were meant. Every caller, whether test, benchmark, fuzzer or form, should say by name which cores it passes. Builds should stay free of missing-field warnings.

`DotEngine::Cores` is a plain aggregate with three members in this order: `threads`, `messengers` and `answered`. Callers fill it by position. A messenger-only engine therefore needs a leading `nullptr`, and nothing at the call site says which pointer is which. The segmented-draw test, the fuzzer's `drawBothWays`, the production benchmark, the triangle helper and `Form2` all build it this way. I want designated initializers, so each site reads `.threads = ...` or `.messengers = ...`. That keeps the type an aggregate, rather than adding constructors or named factory functions that the struct doesn't need.

Designators must follow declaration order, so `Form2` has to list threads, messengers, then answered. Omitting a member with designated initializers probably trips `-Wmissing-field-initializers` on some compilers unless that member has a default member initializer. So I give `answered` an explicit `= {}`. I do the same for the uninitialized members of `DrawSetup` (`count`, `start`, `dots`, `mask`), which also makes a default-built setup well defined.

Behaviour should not change. The existing segmented-draw test already runs both the thread and the messenger paths and checks the dots, so it should pin down that each pool still lands in the right field.